On Linux the "All Files" entry in the file dialog hides files whose names have no dot, such as README. The filters are written in the Windows style, where "*.*" means every file. The Qt dialog should show every file for that entry, just as the Windows dialog does.

qtFilter turns a Windows-style filter string into Qt's form. Each description keeps its text up to any parenthesis, and each pattern list has its semicolons replaced by spaces. The patterns themselves pass through unchanged. The Windows dialogs treat "*.*" as "everything", but Qt matches it literally, so a name with no dot never matches. I could rewrite the filter strings at every call site, but they are the Windows-style originals and are tested as such. Translating in qtFilter fixes every caller in one place.

I'll split the pattern list on ';', replace any pattern that equals "*.*" exactly with "*", and join the list with spaces. Other patterns, such as "*.ods", stay as they are. The test should check that "All Files (*.*)|*.*" becomes "All Files (*)". It should also apply those patterns with QDir name filters to a folder holding book.ods, notes.txt and README, and expect all three files to be listed.